The label and menu-item classes each carry their own private copy of an identical string-duplication helper built on new[] and delete[]. I want the duplicated helper gone and these owned strings copied and released the standard C way, with the same behaviour for null and repeated text.

Today `CTextLabel::setText` and `CMenuItem::setTitle`/`setKey` call a file-local `copyText` that returns nullptr for null input and otherwise allocates with new[]. The owners release with delete[]. The same helper is pasted into two source files. Rather than hoist it into a shared header, I'll use `strdup` and `std::free`. It is the standard tool for this job, and I don't have to keep a small utility of our own.

Allocator pairing is the main risk. Every release of `text`, `title` and `key` has to become `std::free`, including `CMenuItem`'s destructor, which still needs a look. `strdup` must never see null, so each call site checks for null and keeps nullptr in that case. In `setTitle`, the copy has to be made before the old title is freed, because the argument may be the stored title. In `CTextLabel::setText` the equal-string early return stays. The copy constructor goes through `setText` while `text` is still nullptr, and `free(nullptr)` is harmless there. I'll also change the header comments to say "malloc copy". Tests should pin down copying a label, setting null text, setting a title from its own `getTitle()`, and destruction. A sanitizer build will catch any new/free mismatch that remains on the paths the tests exercise.